When there is no notification area, the window started "hidden" is shown minimized. Some X11 window managers still map it as a normal window. The single retry that re-minimizes it does not always win, so the window can pop up unasked. Separately, when the operator runs a command there is no on-screen confirmation. The window should stay minimized until it has been seen minimized once, and confirmations should appear on the status line with the time.

Today hideWindow only checks whether the window was ever created. If it was not, it queues one zero-delay timer that calls showMinimized again when the window is visible and not minimized. That is a single shot. If the window manager maps the window as normal later than that timer, or restores it on a later state change, nothing catches it. I'd rather keep a flag, m_keepMinimized, that hideWindow sets and showWindow clears, so an explicit show by the operator always wins. Then I override showEvent and changeEvent (on WindowStateChange) and route both to minimizeAgainLater. That helper does nothing when a tray exists. It clears the flag once the window is actually seen minimized, and otherwise queues a deferred re-minimize that re-checks the flag. Clearing on the first minimized sighting keeps a user's later restore from being fought.

For confirmations, showStatus prefixes HH:mm, taking the time from the services clock when there is one. It is also the likely consumer of the confirmation sink wired in main. Because the status line is there from the start, the window keeps one size, and the size grip is turned off because a fixed-size window has no resize grip. Tests should pin three things: the window ends minimized after a normal map, showWindow stops further re-minimizing, and the status text carries the injected clock's time.